Rendering a report's chart still goes through a shared, process-wide chart slot. The command-line report path has to publish its chart there and then read it back. Report rendering should no longer depend on that global hand-over. Each caller should get its drawn chart directly, so that the CLI and the GUI cannot step on each other's chart state.

Today ReportCommand::chartPicture hands the chart data and size to chartSlot().publish, then reads chartSlot().last().picture back. That is a round trip through global state only to get a QPicture it could produce itself. The GUI works the same way: chartReportInput copies chartSlot().last().picture into in.chart. The window also relies on reportSelector, another global, to pick the report. Any drawing in between publish and read could hand back the wrong picture. I want the CLI to record the chart for this one call and return that picture, using recordChart(data, size). The window is moving to an explicit ReportKind passed through printButton, showPreview and buildReport, in the same spirit.

With that, the ChartSlot include goes away here and in the window. I still need to check that recordChart produces the same picture publish used to store, so CLI output does not change. I also need to check that nothing else still reads chartSlot().last(). A test should render the same ChartData and size both ways and pin down that the resulting picture's bounding rect and contents match.